The zone-transition test file is heavier than it needs to be. Its TZif reader gets signed big-endian integers by packing the bytes into an unsigned value and then casting to a narrower signed type, which is hard to read and does not plainly show the sign. It also grows its result one element at a time. A whole test exists only to check that the UTC abbreviation pointer is libc's own text. Please make the reader say directly what it does and fold that one check into an existing test. What the suite pins down should otherwise stay the same.

Today `Transitions` reads a TZif file into a string and decodes header counts and 64-bit transition times with a `number` lambda. The lambda shifts bytes into a `std::uint64_t`. It then returns `static_cast<std::int32_t>(value)` for width 4 and `static_cast<std::int64_t>(value)` otherwise. A negative 32-bit field only comes out right because the narrowing cast wraps, so the sign handling is a side effect of the conversion rather than something the code states. The ternary also mixes two return types and quietly relies on promotion to agree. I want the lambda to read plainly as "big-endian, signed".

My approach is to seed the value from the first byte taken as `signed char`. The remaining bytes then fold in as `value * 256 + unsigned byte`, all in `std::int64_t`. That sign-extends for any width with no unsigned detour and gives one return type. I checked the range. For 8 bytes the leading byte sits in -128 to 127, so the most negative result is exactly the int64 minimum. Each step multiplies first and then adds a non-negative byte, so nothing overflows on the way to the maximum either. The 4-byte counts and `timecnt` behave as before for any sane file. The `data.at` calls still throw on a truncated file instead of reading past it.

The loop that collects times rereads `number(header + 32, 4)` on every iteration and calls `push_back`. I'd rather size the vector once from that count and fill it by index. That makes clear that the count is read a single time. The header computation and the early return for short, non-TZif or version-1 files stay as they are.

The `UtcAbbreviationIsLibcsOwnText` test is a single pointer comparison of `ToCalendarTime(..., TimeZone::UTC).tm_zone` against `Libc(0, TimeZone::UTC).tm_zone`. It lives in a separate test only to say why that matters: a `std::tm` may outlive the library that filled it. I'll move that comparison, with its comment, into `LeapSecondAfterAMissInItsHour` next to the UTC ISO check. It then runs at `At(kSecond)`. The separate test also tried 0, a 2024 instant and `-kSecond / 2`. Folding it trades those instants for one. The property is about which buffer the abbreviation points into rather than about the instant, so I accept that, but it is worth keeping in mind. I also drop the includes of the library header, gtest and `<cstdint>` from this file. They probably arrive through `calendar_reference.h`, which uses gtest types itself. That needs a check so the file still compiles on its own.

A test should still show that transitions decode identically. Negative pre-1970 times are the case that exercises the new sign path, and libc agreement around each transition would catch a wrong decode immediately. It should also keep the UTC `tm_zone` pointer equal to libc's, not merely equal as text.